Display tests beyond the settings suite need somewhere to leave their screenshots for a person to review. Today only the settings tests know how to find the build's artefacts folder, using their own private copy of that logic. Other on-screen tests should be able to save pictures to the same place, each in its own named subfolder.

The settings on-screen test has a local artefacts() helper. It starts from the folder holding the test executable and climbs parent directories until it finds one containing CMakeCache.txt, or until it reaches the root. It then creates artefacts/settings under that folder and returns it. New display tests, such as the one that photographs the Length list, probably want the same place for their pictures. Copying the loop into each test file would let the copies drift apart.

I'll move the loop into the shared screen-helper header as an inline function in that namespace, next to isFramedByWindowManager. It takes the subfolder name as a parameter. The settings file's artefacts() then becomes a one-line call with "settings", so its output location stays the same. The climb still stops at the filesystem root. If no CMakeCache.txt is found, pictures land under the root, which matches today's behaviour. createDirectory on an existing folder is harmless. Nothing here needs a test of its own: the screenshots still appearing under artefacts/settings is the check.